In the main window's base colour boxes, a key release counts even when the key was pressed somewhere else. The Enter that closes a message box, or the Tab that moves focus in, can set off a second apply. Only a key pressed and released in the box should count.

Right now frmMain::eventFilter watches both txbBaseColor boxes. On any KeyRelease that is not an auto-repeat, it calls txbBaseColor_KeyUp with the key, mapping Return or Enter to kEnterKey. It never checks whether the press went to that box. So when txbBaseColor_KeyUp opens a message box and the user closes it with Enter, the release lands back in the text box and runs the handler again. A filter in the form cannot easily tell which presses the box received. The box itself can: LineTextBox now keeps the keys pressed while it had focus, forgets them on focus-out, and emits keyUp only for those.

So I remove the eventFilter override here and in the header, along with the QKeyEvent include. The boxes should connect keyUp to txbBaseColor_KeyUp instead, still turning Return and Enter into kEnterKey. I still need to look at where the boxes are built, to drop any installEventFilter calls and add these connections. The tests should pin down four cases: a press then release is reported, a bare release is not, focus lost while the key is down drops it, and overlapping keys are both reported. Closing a real message box with Enter must not apply again.